Since reconnection attempts now run without blocking the client thread, a PDU sent while a connect is in flight is not held for that attempt: the send gives up at once, even though the connection may come up well within its timeout. A send that does wait must also give up when its own timeout passes, not only when a slow connect finally ends. Both matter so sends during an outage behave predictably.

Today waitsForAttempt parks an entry only when the outage has not outlasted its limit and a reconnection is scheduled with ReconnectDue() before the entry's budget end. That fit the old blocking connectNow, where an attempt was either scheduled or finished. Now OnSocketReconnect calls BeginConnect and the loop moves the connect on from OnQuerySocket, so while a connect is under way nothing is scheduled and a send is refused although an attempt is running. I add m_socket->IsConnecting() as a second way the attempt can be in time. I also require Clock::now() < end, so an entry whose budget is already spent is not parked for nothing.

The second gap is the wake-up. Parked entries are released when an attempt settles, but a connect can take up to its connect timeout, and the loop only waits for the connect's own deadline, the reconnect due time and the idle limit. So I override OnQuerySocket: after the base moves the connect on, if connectionWait is waiting until some time, the loop is told to end its next wait no later than that via WaitNoLaterThan; once that time has passed, I take the pending notifications and post MSG_SEND_QUEUE_PUSH for each, so the worker meets the entry again, drops it, and the entries behind it go on without waiting. The deadline has to be set again each turn because the base loop resets it before every wait, once it has taken the timeout from it. Tests should pin down that a send made during a connect to an unresponsive peer fails near its own timeout rather than at the connect timeout, that one made during a connect which succeeds is delivered, and that an expired entry is not parked.